Store and catalog commands can hang forever when a store file is not a regular file. A FIFO with no writer, or index.json linked to /dev/zero, is enough, and the hang can happen while the command holds the store's lock. Each command should refuse such a file, name it as "not a regular file", and leave the store unchanged.

Today readIfPresent reads with ReadFile, and fileDigest opens with File::OpenRead. Neither cares what kind of file is at the path. Opening a FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so reading it or hashing it for a digest never finishes. Because these helpers run inside store upkeep, probably while the lock is held, one bad file in the store stalls every other command too. I'll switch them to ReadRegularFile and File::OpenRegular. These need to check the file type without blocking and fail with an error that names the path. Checking with a stat before the open would leave a race and would still block on open, so the check should happen at the open itself. I still need to look at how the regular-file variants are built.

readIfPresent must still treat a missing file as none, so a not-found error has to stay distinct from the new error. The end-to-end test should cover every verb: check, list, prune, remove, rebuild and store. For each, it should make the file a FIFO and also a link to /dev/zero, use a time limit, expect the "<path> is not a regular file" message, and confirm that a failing command changes no file.